The file station request records, such as the list, create-folder, rename, delete, copy/move and compress requests, currently sit in the top-level tarvelo namespace. The functions that build the actual requests live in tarvelo::file_station. This split makes the command code qualify `file_station::` on every call and pull the types in with using-declarations. It also leaves the record names competing with those of other features, such as the photo requests, in one flat namespace. The file station's request records should live in the same namespace as the rest of the file station code, so each feature's records are grouped with it.

Right now this header declares FileListRequest, FileCreateFolderRequest, FileRenameRequest, FileDeleteRequest, FileCopyMoveRequest and FileCompressRequest directly in namespace tarvelo. Below them, inside tarvelo::args, it specializes RecordFields for each one, listing field names and member pointers. The command file that consumes these records sits in plain tarvelo as well. Because of that, it writes file_station::list, file_station::rename, file_station::copy_move and so on, and it brings in Overwrite and RemoveSource with using-declarations. The request builders in the requests source file already live in tarvelo::file_station, so only the records are out of place.

My fix is to open tarvelo::file_station at the top of this header instead of tarvelo. The RecordFields specializations must stay in tarvelo::args, because that is where the primary template lives and a specialization has to be declared in its enclosing namespace. From inside args, the short name FileListRequest no longer resolves, so every specialization's template argument and every member pointer has to be spelled file_station::FileListRequest::folder_path and so on. I could add a using-declaration inside args to avoid the long names. But that would make the record types visible under args as well, which defeats the grouping, so I'll write them out in full. The "name" strings such as "FileListRequest" stay unchanged, so any error text that mentions the record name reads the same as before.

Other code has to follow. The command file moves into tarvelo::file_station, and with that the file_station:: prefixes and the using-declarations for Overwrite and RemoveSource can go. In the same pass I want to fold the repeated open-the-session, get-the-answer, wrap-in-an-envelope sequence into a single relay call taking the Call and the DsmRequest. The download URL builder should take the session's address rather than the whole SynologyApi. With that it can move out of the requests file along with the hand-written JSON string escaper, probably into a session-level files header. Since relay and the unqualified builder calls depend on that header, it needs to be included there too. The argument-reading tests refer to FileListRequest, FileDeleteRequest and FileCopyMoveRequest and need the file_station:: qualifier. The photo records are getting the same treatment under photos::, so those test readers change too.

One edge case worries me. Unqualified calls like rename, list and delete_paths inside file_station could pick up an unexpected overload through argument-dependent lookup on std::string arguments. rename in particular also exists in the C library. Inside the namespace, the file_station declaration should be found first and hide the global one, but I'll make sure the build picks the intended functions. I also need to check that nothing else still names these records unqualified in tarvelo, because any leftover use will fail to compile.

For tests, the existing reader tests already pin down parsing: folder_path, offset, limit, sort_by and sort_direction for list; paths for delete; paths, dest_folder, overwrite and remove_src for copy/move. They should pass unchanged apart from the qualification. It would be worth checking that the create-folder, rename and compress records still parse through args::record. The download URL test should confirm the path is still percent-encoded and the sid still appended after the builder's signature changes.